The two-line comment above the input setup in the test that checks each BLAKE3 vector path (SSE2, SSE4.1, AVX2, AVX-512) against the portable one is wordier than it needs to be. It should fit on one line and still say which cases the test covers.

The comment sits in EveryVectorPathMatchesThePortableOne, just before the buffer from OfficialInput(17 * BLAKE3_CHUNK_LEN) is built. It says the test covers 1 to 17 chunks, or the same number of parents with two children each, and a counter about to carry into its high word. That is correct but runs over two lines. I want one line that keeps the three points: the chunk range, parents of two children, and a counter close to carrying. The paths table and the inputs array of 17 stay as they are.

Dropping "as many" is fine because the loop itself shows how many parents are hashed. Dropping "into its high word" loses a little detail. The counter setup is right next to it, so a reader can still see where the carry happens. This is a comment-only change, so nothing else needs to change and there is no new behaviour for a test to pin down. Building and running the test as before is enough to confirm nothing moved.